When a playlist file is opened, any line without a title is named after its file. The same song dropped onto the window is named by its tags: title and singer. So one song shows different names depending on how it was added, and playlists made by other players, which often carry no titles, look bare. Title-less local entries from a playlist should be named by their tags, and by their file name only when no tags are found.

Today entryFor builds each SongEntry from a playlist line. It marks local paths with isLocal and applies any EXTINF or PLS title through applyInfo. If songName is still empty, it falls back to the file's name so that the song list's tidy does not drop the entry. Dropped files now go through tagNamesOf, so playlists are the odd path out. My fix is to call tagNamesOf on e.address when the name is empty and the entry is local. I take its songName, and take its singer only where the line gave none. The existing fallback stays behind it, so a read that yields no name still leaves a named entry. Remote entries keep their URL file name and are never opened.

Reading tags costs a file open per line. Collector::add currently takes a finished entry, so every title-less local line would be read even after the collection is full and the line is only counted in leftOut. I'll change add to take the location, info and folder, and to build the entry only when there is room. Then an overflowing line costs nothing beyond the count. parseM3u and parsePls then pass their raw pieces instead of calling entryFor themselves. Reading on the spot, not deferred as drops of many files are, keeps parsing simple. A very long playlist may be slow to open, though, and that probably deserves a look.

Tests should pin down four things. A title-less local line takes the tag title and singer. A line with an EXTINF title keeps that title. A local file without tags still gets a file-based name. Lines beyond capacity are counted in leftOut.